The firmware-update runner currently owns the bootloader link, the MIDI link and the detection state, although the panel uses them between jobs. Move that device state to a shared owner that lends it to the runner. Tests should then read the connection mode from that shared place rather than from the runner.

Today FirmwareUpgrader holds bootloaderLink, the usbLink, midi and connectionMode itself. It can create its own normal-mode link when handed a null panelLink. It also exposes detection (detectDevice, the probes, closeLinks) and getters such as getConnectionMode and getMidi. That mixes two jobs: long device work on a thread, and device state the panel uses on the message thread. I'm moving these into a DeviceSession that the owner lends to the runner's constructor. The runner then reaches the links through session.bootloader() and session.midi() and reads session.mode(). I'm doing this instead of keeping getters on the runner that forward to the session, so there is only one owner of the state.

The tests have to follow. In this test, the check after a stop request asserts that rig.session.mode() is not Bootloader. It asserts nothing new. It keeps pinning that a stopped job does not leave the device marked as connected to the bootloader, that no restart command is sent, and that no USB handles stay open. The test rig probably needs a session member now, and that needs a look.